When the settings file says MIDP=0 but there is no emu.zip to unpack from yet, start-up must still succeed and leave the MIDP=0 flag as it is. Otherwise the emulation classes could be treated as replaced when they were never unpacked.

The test MidpZeroReplacesTheEmulationClassesWhole writes a stale class and a FullCanvas.class into the emu folder. It then builds an emu.zip whose second entry is damaged, so the check sum fails mid-unpack. The case it skips is the one before that: LG81XX.ini already holds MIDP=0 and emu.zip does not exist. I need to look at whether start_up, in that state, rewrites the flag, tries to unpack a missing archive and fails, or clears the existing classes with nothing to replace them. Any of these would lose the request to replace the classes the next time an archive arrives.

I'll state the rule in the same test, before the archive is made. With the ini set and the stale files in place, start_up(jobs, home.path()) must return ok, and the ini must still read exactly "MIDP=0". The rest of the test then runs from that state, so it also checks that the later damaged-archive unpack behaves the same after a start-up with no archive. If start_up changes the flag or fails now, I fix start_up so that a missing emu.zip counts as "nothing to unpack yet" and the flag is left untouched.